When the generator's lists of pages and pictures (link.htm, tefa.htm, images.htm) cannot be read, the list is simply left empty. A later build of a dynamic site then copies nothing of that kind, so most of the site never reaches the host, and the user is not told. Building should not start while any of these lists is unread. The lists should be tried once more when 建站 is clicked, and if any still fails, the user should see which page failed and why, and be asked to try again later. A picture that fails should be named in the error.

Today `LoadPageNames` on this form picks the grid for the page and returns true only for `ListLoad::Rows`. Every other outcome leaves the grid empty. A transfer failure or an unreadable reply looks the same as a list that really has no rows. `BuildPagesAndPictures` then loops over whatever rows the grids hold, so a failed request turns into a silently partial site. The shared `GeneratorPages::LoadPageNames` can now report a reason through an optional `failure` string. It also now treats a reply with no table as `Unreadable` instead of `NoRows`, so a service error page no longer counts as "nothing to copy".

I'll remember failures per page in a member map, `ListsMissing`, from page name to reason. `Rows` and `NoRows` clear the entry, because an empty table is a genuine answer. Anything else stores the reason. Before the build, after the GBK `SendCheck`, a new `ListsReadForBuild` runs. It only matters when `checkSTATIC` and `CheckHTML` are both checked, since only then do pages and pictures come from the lists. It first reloads each missing list in the order the load reads them. If lists are still missing, it shows one box built from `GeneratorPages::ListsNotReadText` with "page：reason" lines, and returns false before `cmdNav[4]` is disabled. That leaves the button usable for a later try.

I considered only refusing and telling the user to reload, as the wizard does by telling them to go back a step. This form has no step to go back to, though, so one automatic retry on click is friendlier. The load shows a busy window and may run the event loop, so I hold a `QPointer` to the form and stop if it is gone. The map needs a declaration in the header, probably a `QMap` or `QHash` of `QString` to `QString`. The initial load path presumably goes through this same `LoadPageNames`, so the map stays current there; that still needs a check.

In the picture loop, `DownloadBinary` now takes the picture's name. Its error then names the picture, and it can reject bytes that do not decode as a picture at all when the name ends in a known image type. This matters because an error page saved as a picture should not be uploaded. Tests should cover these cases:
- A failed list blocks the build and shows the page and reason.
- A list that fails first and succeeds on the retry lets the build go on.
- A `NoRows` reply does not block.
- When the two checkboxes are not both checked, the lists are never consulted.
- An empty or non-image download fails with the picture's name in the message.